The end-to-end details test file carries its own private helper for finding a child widget by its item id under a page. That is the same lookup other tests probably need as well. The helper should live in one shared place so every test finds widgets by id the same way. This test should keep checking the colour of new points on the styles page without behaving any differently.

Right now the file defines a template, with_id, that walks root->findChildren<T*>() and returns the first child whose kp_item_id matches the requested id. It returns nullptr for a null root or when nothing matches. The styles-page test uses it twice. Once it finds the kPrefGraphicKinds combo box, which it sets to ATTRS_POINT and activates. Once it finds the kPrefGraphicColor button, whose centre pixel it grabs. A helper that generic does not belong in one test file. Other test files will probably want the same lookup, and keeping separate copies invites drift.

I plan to delete the local template and call a shared child_with_id<T> at both sites. That function needs to exist in a common test header with the same contract: the null-root guard, a search over all descendants of type T, a match on kp_item_id returning true with an equal id, and nullptr otherwise. I still need to confirm where it lives and that this file includes that header. No new test is needed. The existing styles-page test pins down the behaviour as long as it still finds both widgets and reads the colour well.